The record picker is a grab-bag of per-kind calls, one for tests, one for guns, one for loads, one for replay. Each of them both chooses a record and reads it into a caller's record, and the data browser does the same by writing straight into target records. Choosing should only report what was picked. Reading the chosen record should be a separate, shared step, so every command loads records the same way and the reading can be tested on its own.

Right now the setup wizard's template load and "modify a test" commands call picker().pickTest(templates, *ctx_.Test). The replay command calls pickReplay. Each of these returns a BrowseResult after the picker has already filled the record. The DataBrowser holds targetTest_, targetGun_ and targetLoad_ pointers and reads the file itself inside oneRecordOK. Choosing and reading are tangled together in the dialog and in every test double. I'm changing the picker to a single pick(mode, templates) call that returns a BrowsePick: a result, a record kind, a file path, and the picked records. A free function, PickAndRead in record_picks.h, then turns that pick into a read into the caller's record. The template load passes LoadTemplate with templates true. Modify passes LoadTemplate with false. Replay passes BrowseMode::Replay.

The edge cases stay the same. Cancel and NothingToLoad still return early. Modify still restores the saved copy when nothing is chosen. A failed read still has to come back as NothingToLoad. The test doubles become a single pick that switches on the mode and reports a record number. The tests should check that a picked record number ends up in ctx_.Test, and that a number the file doesn't hold gives NothingToLoad.